While the dock zooms, the skin tile behind every icon is redrawn through GDI+ at each icon size on every frame. A zoom keeps cycling through the same few dozen sizes, so this repeated drawing wastes time during animation. The tile should be drawn once per size and reused, while still picking up any change to the skin picture, its grid or the interpolation setting.

Right now the frame composition draws the tile with DrawSkinTile into each icon surface every time, scaled to whatever size the zoom gives that icon. A zoom revisits a small set of sizes, so I'll keep a premultiplied picture of the tile per (w, h) and copy it into place. The cache has to live between frames, so it goes on FrameState as a shared_ptr to a type that is only forward-declared in this header. That keeps the std::map and pixel vectors inside the composition file, and the header only needs <memory>.

The cached pictures depend on the tile picture's pixels, its nine grid pieces and IconQuality. I'll fingerprint all of them on each composition instead of trusting a pointer, because the picture could be changed in place. When the fingerprint changes, or the cache grows past its byte budget, it gets cleared. Some cases should fall back to drawing directly: a failed lock, or sizes at or below zero or above 1024. A test should check two things. The cached tile must match a direct draw. Editing the tile's pixels must invalidate the cache.